Tests can't exercise the dispatcher's new deferral of hidden-only ticks. Today the test harness always delivers every tick on the virtual clock, so nothing checks that a deferred tick never changes what the player sees. Tests need a way to turn deferral off, and a way to let time pass the way the real window does. They must also be able to count visible changes that happen late and how often the game was woken.

Right now TestOptions only carries `parking` and the program folder, and `TestGame::wait` simply forwards to `host_.wait(ms)`. So every tick is delivered at its due time, and the new deferral in the dispatcher could never produce a difference a test would notice. I'm adding a `deferral` option that defaults to true, so tests can compare the game with and without it, the same way they already do with parking. I'm also adding `wakeLikeTheWindow`, off by default, so existing tests keep their behaviour unchanged.

`wait` moves out of line. With it on, it only advances to the instants that `nextDue` reports, catching up once each and counting `wakeUps`. Then, at the end of the wait, it advances to the target time. A change in the form's seen revision during that final step means a tick that nobody woke up for changed what shows, and that goes into `lateVisibleChanges`. The constructor passes deferral through to the host, and it has to store the flag before `host_` because of member order. A test should run a long scenario in this mode and assert that `lateVisibleChanges` stays zero, and should also check that the game is the same with deferral on and off.